Formatting a tag writes MLEN as the area after the CC divided by 8, which rounds the usable room down. A message that fits a fresh 256-byte tag is then refused. Formatted tags should offer their full memory, as phones and tag makers do.

Today `format` sets MLEN to (total − 4) / 8, and switches to an 8-byte CC with (total − 8) / 8 once that exceeds 0xFF. `layout`, however, takes MLEN as counting from byte 0, so it caps writes at max(cc.size, 8·mlen). On a 256-byte tag that gives MLEN 0x1F, an end at 248, and a largest message of 242. That loses room and differs from what phones write. I keep the write bound counting from byte 0, because then a message lies inside the area under either reading of MLEN. Instead I change `format` to write total / 8, capped at 0xFFFF. It moves to the 8-byte CC only past 0xFF. So 2040 bytes still gets E1 40 FF 01, and 2048 gets MLEN 0x0100.

`readableEnd` stays as it is, counting from after the CC and bounded by memory, so it reads both forms. I'll give the write bound its own function, `writableEnd`, and have `layout` call it. Tests should pin the CC written and the largest accepted message for each size. They should also check the exact refusal text one byte over, and that a tag already holding 0x1F keeps it and gets 242. The expected CC in the existing layout test needs updating too.